Today the Bar menu can only export the loop as a single WAV. Users who want to play the bar or loop back in a sampler have to cut and map slices by hand. The menu should offer "Export Slice Kit…", which writes the bar (or the whole loop while looping) as slice WAVs with an .sfz, an .sf2 and a .mid pattern. The item should be enabled under the same conditions as Export Loop and should match the toolbar's export menu.

AppMenus builds the Bar menu with a single export entry, exportLoop_, placed between two separators and bound to AudioZoomActions::exportLoop through bindZoom. Its enabled state comes from ask(&AudioZoomActions::canExport) in refresh(). The store is gaining exportSliceKit, and the toolbar's export drop-down is getting a matching item. The menu bar needs the same entry so the kit can be reached from the menu, not only from the toolbar. I'll add exportKit_ right after Export Loop inside the same separator group, so the two exports stay together. It gets an empty QKeySequence because no key is assigned to it. The label ends in an ellipsis. I'll bind it through bindZoom to a new AudioZoomActions::exportSliceKit member, which still has to be added and wired to the store. That keeps the menu talking to the current bundle's zoom actions rather than to the store directly.

For enabling, I'll reuse canExport rather than add a separate predicate. Anything that can export a loop can export a kit, and with no bars detected the kit falls back to the whole file. The menu tests should pin down the new item's position and title in the Bar menu, and that it appears among the enabled items both while analysis runs and after a failed analysis, alongside Export Loop.